The test suite has grown cases that cost more than they return: some repeat what other tests or the fuzz targets already exercise, and some loop far more than needed. In the HAC folder-mapping tests, the whole-file-operations case and its small mounting helper are among these. I want the suite trimmed so it runs leaner and is easier to maintain, while the remaining HacMapping tests (such as the roots, empty, absolute and missing case) keep building and passing. Nothing in the engine itself should change.

Today HacMapping.WholeFileOperations writes a small tree into a TempDir and mounts the "Data" subfolder through hgl::OpenHAC via a file-local MountFolder helper. It checks that the result is a HacMapping and that no "打开HAC包" message is logged. It also checks several spellings of one path: leading separator or not, either slash, any case. On top of that it covers an empty file, a folder that FileExist accepts but LoadFile and LoadFileStream refuse, a missing name, and a 5000-character path that overflows the path buffer. This is part of a wider trim. Across the suite I am dropping cases like this one, shrinking a worker thread to what ClosingFromTheWorkerItself needs, and cutting the TDF damaged-input loop to one cut, since the tdf_load fuzz target already tries every cut.

I am removing the test outright rather than cutting it down to a few assertions. A partial version would keep most of the setup cost while giving a weaker check. MountFolder exists only for this test. Once the test is gone the helper has no callers and would probably trigger an unused-function warning, so it goes too. That leaves the anonymous namespace empty. It is harmless, and I leave the braces rather than reshape the file further.

What still needs a look: the shared includes and helpers this test relied on, like LogCapture, ExpectServes and TempDir. They are probably still used by RootsEmptyAbsoluteAndMissing and the other cases, so I keep them. I will confirm that nothing else in the file called MountFolder before deleting it. There is no new behaviour to pin. The check is that the file compiles cleanly without warnings and that the remaining HacMapping tests pass unchanged.